The mapping from a quantity index (0 OXHb, 1 DXHb, 2 TOHb, 3 StO2) to a channel field is written out by hand in the chart drawing code and again in the compare-data averaging. A test-only "no dialogs" implementation is likewise duplicated between the manual builder and the benchmarks. These copies can drift apart. Each should exist once, next to the type it belongs to, and be shared.

In the chart file, a local Value(const ChannelData&, int) switches on k to pick OXHb, DXHb, TOHb or StO2, with StO2 as the default. ScanPanels uses it to fill the first and last values of each span, and TraceSegmentsPerSample uses it for each point's row. The averaging code has its own mutable twin, float& Value(ChannelData&, int q), with the same order. If someone adds a quantity or reorders one in only one place, the averaged series and the drawn traces would silently disagree. So I will put a const overload and a non-const reference overload of ChannelValue in the header, next to ChannelData. Both keep the same order and the same fallthrough to StO2 for any other index. Both local copies then go away, and the call sites change only in name.

A single template or a member function would also work, but two small inline overloads keep the read and write paths obvious. They also match how both call sites already take their arguments. While I am doing this cleanup I will also move the duplicated NoDialogs class into the dialogs header. Its Message will print caption and text to stderr. The benchmarks' version dropped messages, so they will now see them too. The manual builder's "tesmora-manual:" prefix is lost. A test should check that ChannelValue maps indices 0 to 3 to the right fields and that writing through the reference changes the channel.